The transcode fuzz fixture runs only one configuration: pictures chosen at a one-second interval ("--every 1s"), which drives seeks and fresh decoders for each chosen picture. The other main path of the tool gets no fuzz coverage: decoding every picture, in parts, with several threads sharing one input file. Each fuzz input should also go through that second path, with the same size, pixel limit, timeout and output folder, so that bugs in the shared-file, multi-threaded decode turn up. The output folder must be clean before each job, so each job's pictures are checked on their own.

Right now the fixture builds one argv ("--every 1s", "--size" with the width, "--max-pixels", "--timeout 5s", "-o" folder) and stores the parsed result in a single `options_`. `run()` clears the folder, writes the input, and builds a `transcode_job_t` from those options. `decode_threads` comes from `options_.threads`, and when that is unset it is hardware concurrency clamped to 1..4. The job then runs and its output is checked with `check_pictures`. So every fuzz input takes only the chosen-pictures path. Decoding every picture in parts from one shared file, which is probably where the concurrency-sensitive code lives, is never reached.

I will parse a second argument set that drops "--every" and passes "--threads 2". With no interval the tool decodes every picture, and a fixed thread count of 2 makes the parallel path run whatever the machine's core count is. Everything else stays identical to the first set, so the two jobs differ only in how pictures are picked and in the thread count. I could make the interval a fuzzed choice instead, but then each input would reach only one path. Running both jobs on every input is simpler and gives coverage to both.

The two parsed options go into a `std::array` of two, which needs `<array>`. `run()` writes the file once and then loops over the array. The per-job work moves into a private `run_job` that takes the options by reference. The folder clearing moves into `run_job` as well. That matters: without it the second job's `check_pictures` would count the first job's pictures, and the check would fail or mean nothing. `log_context_t` and `decode_threads` must read from the passed options, not from the member. The `folder()` accessor stays public, so the `private:` label moves down below it.

`bound_libav_allocations` is a process-wide setting that main() applies once before anything opens. I keep calling it once, with the first options. Both argument sets pass the same "--max-pixels" value, so the first is representative. If the second set ever diverged on that limit, this call would need another look.

For testing, the fuzzer should still run cleanly on its existing corpus, and each input should now produce two checked jobs. Each job's `written` count should match what lands in the freshly cleared folder. Running a few sample files through the two-thread every-picture path also checks that the shared file and the part boundaries don't break decoding or the picture check.